The printed game sheet's header lists the players, the stones each side has captured, the total number of moves and the result. It does not say how much time either player has used. Whoever keeps or studies a printed record wants both sides' elapsed time on it, counting main time and any byo-yomi already spent. The sheet should show black's and white's used time, and the move count and result should still read cleanly below.

PrintSheetHeader writes its lines at fixed coordinates. The players go at y 100 and the captured counts at y 130. "Total moves" sits at (95, 160) and "Results" at (520, 160). Nothing on the sheet comes from the clocks, even though the room has a clock for each colour and the record holds the game's time limit. I'll add a row at y 160 with black's elapsed time on the left and white's on the right, using the same two columns as the captured row. Total moves and Results then move down to y 190.

The hard part is the figure itself, which should not be computed in the view. The clock knows its remaining main milliseconds, its period length and count, and where it stands in the current period. I'm giving it ElapsedSeconds(mainSeconds). While main time is left, it returns main minus what remains. Otherwise it returns all of the main time plus the whole periods gone and the part of the current period. Every term is clamped, and a negative main time counts as zero. The view only formats the result with CGameClock::MainText. That function takes milliseconds, so I multiply by 1000 in 64 bits and cap at INT32_MAX. With no room, the view prints a zero time.

The clock tests need to cover several cases. A fresh clock, time inside main time and the last main second are the simple ones. The tick that empties main time already takes a byo-yomi second, and a second case lands inside the last period. A server report that leaves one period needs a case, and so does one that reports more than the main time, which must give zero. A game with no byo-yomi should stop at the main time, and a negative main time should give zero.